Peak memory during a rebuild is too high. The repair step's walk keeps a record for every chunk of the file. After it finishes, that memory is still held by the process. The reads that follow then add their own memory on top of it. Peak usage should drop once the repair step is done, so large files can be rebuilt within tighter memory limits.

In RebuildOnce, the repair runs first. Then container.Finalize() closes it out, which releases the repair's locks. After that the code picks up the tag counts and goes on to reopen the file and read every frame. The per-chunk records from the repair walk are freed by this point. The allocator, though, keeps those pages in the process instead of returning them to the system. So the later reads stack their memory on top of a heap that is large but idle, and the resident peak becomes roughly the sum of the two phases.

The direct fix is to call malloc_trim(0) right after Finalize(), which means including <malloc.h>. This is glibc-specific, so a non-glibc build probably needs a look. I would rather not restructure the repair so it frees memory differently. That is a bigger change, and the allocator would still hold the pages. A test should check that peak resident memory for a large-file rebuild stays near the larger phase, not the sum. It should also check that results are unchanged.